Rendering to a video file waits about a tenth of a second before anything else happens, because the video module and FFmpeg's libraries are loaded up front, in line, when the output is claimed. That load could overlap the program's start and its first frame. It should be moved off the critical path. Even so, a machine without the module must still be told at once, with the same "NAME: reason" message. Runs that may fork must keep loading the module in line, because forking while another thread is inside the dynamic loader can leave the child with the loader locked.

Today, when the output is claimed, the render code calls missing_video_encoder(), and VideoWriter::open calls it again. The first call goes through module(). On first use, module() works out where the module sits: beside the executable (found through /proc/self/exe), or in lib/korvantise beside its bin/. It dlopens the first path that exists, then looks up the two entry points. All of this runs synchronously. The lookup and the dlopen live inside one static lambda, so no caller can learn whether the module is present without paying for the whole load, FFmpeg included. That load is the tenth of a second the user waits before the first frame is even started.

I want to split "is it there" from "load it". I'll pull the path search out into module_path(std::string& problem). It returns the path, or std::nullopt with the same "not installed (no X nor Y)" message that module() builds today. module() then calls it and keeps its dlopen, dlsym and error handling as they are. A new VideoWriter::prepare(name, error) calls module_path itself, so a missing module fails at once with "NAME: reason". If the module is there, prepare starts std::async with std::launch::async on missing_video_encoder(name) and stores the future in a new loading_ member. open() takes the result with loading_.get() when the future is valid. Otherwise it calls missing_video_encoder directly as before, so a caller that never calls prepare sees no change. The static local in module() still guarantees one load, and its initialisation is thread-safe, so a later call from the main thread simply waits for the one in progress.

I could instead make module() itself lazy or asynchronous. But the fork problem makes the choice belong to the caller. A child forked while another thread is inside the dynamic loader may find the loader locked. So FrameSink gains a forks flag, which render_one sets from convert::reads_file_name(options.model_file). When the run may fork, FrameSink keeps the synchronous missing_video_encoder check. Otherwise it calls prepare. The header needs <future> and a comment explaining all of this, including that forking callers should skip prepare.

There are edge cases to keep straight. If the module exists but fails dlopen or lacks the symbols, prepare still returns true, and the error comes out of open() through the future, with the same text as before. The future is consumed once: after get() it is no longer valid, so a second open() falls back to the direct call, which returns the cached module state. If prepare runs but open is never reached, for example when the program fails first, the future's destructor blocks until the load finishes. That is acceptable, but worth knowing. module_path is evaluated twice, once in prepare and once inside the thread's module(). The filesystem could change between the two checks; the second one wins, and its message still reaches open.

Tests should cover the following. A missing module makes prepare fail at once with the not-installed message under the output's name. A present module lets open succeed after prepare. A broken module (for instance one missing the symbols) surfaces its "is not korvantise's video module" error from open. open without prepare behaves as it does now. A run whose model file is read by a forking child takes the synchronous path, so no loader thread is live when it forks.